The store's event container is being reworked so records stay in fixed slots and removing events no longer moves the records themselves. The code that merges an on-disk event file back into the store still reaches into the container's raw vector, both to plan the merge and to drop and append events, so it no longer fits the container. The merge must keep its behaviour: same events dropped, same order kept, new events appended, same day reporting.

Today PlanMerge takes items.Vector() and hashes each record by index, marking positions whose hash is in the removed multiset (counted down so duplicates are matched only as often as they were removed). ApplyMerge then walks that same vector, skips the planned positions while recording their DateOf(CreationDate) in removedDays, shifts the survivors down by move, resizes, and push_backs the added records. All of this assumes one contiguous vector of records, which the slot-based container no longer exposes.

For planning, Count() and operator[] are enough: the positions pushed into plan.remove stay positions in event order, so nothing else about the plan changes. For applying, I would rather not go through Delete one at a time, since each removal would shift the order again. The container's Take with a predicate lets me drop many events in one pass. The predicate gets a position and a slot, and I read the record through AtSlot to capture its day before it goes. Because plan.remove is ascending, a single `next` cursor suffices, provided Take hands the predicate the original positions in ascending order. I still need to check that. A merge from file is probably not something undo keeps the taken records for, so I follow with Compact to reclaim the slots. The added events then go in through Add with a move, which copies unless there is an rvalue overload.

A test should cover a merge with duplicate hashes where only some copies are removed. It should check that survivors keep their order, removedDays and addedDays match the dropped and appended events, the counts are right, and the store reads correctly after compaction.